The production random-source header carries a test-only scripted generator, and production code ends up depending on QList only for it. Test doubles for randomness are also scattered: the codec tests and the game tests each define their own stuck-value source. Production headers should hold production code only, and the tests should share one set of random fakes.

Today the random-source header declares RandomSource, SystemRandomSource and also ScriptedRandomSource. ScriptedRandomSource plays back a QList of numbers, falls back to a seeded QRandomGenerator, and counts draws and reseeds. Only tests use it, and it is the only reason the header includes QList. The codec tests define their own ConstantRandom, and the game tests define a StuckRandomSource. Both return one fixed value and count draws. I want ScriptedRandomSource out of production code and the duplicate stuck-value fakes gone. The codec tests will use a shared tests/testing/random_fakes.h, so that file is where these fakes belong.

In this header I delete the class and the QList include. SystemRandomSource and its QRandomGenerator stay unchanged. Every test that uses ScriptedRandomSource has to include the shared fakes header, and that still needs a check across the project. ConstantRandom's counter was a long, but StuckRandomSource counts with a long long. So the codec draw-count bound becomes 256LL * 1000 * parts. The existing tests should keep passing. They pin down the scripted playback, the fallback seed, and the draw and reseed counts.